UI tests poll for a widget to appear, but `find` fails the test as soon as the widget is missing or doubled. Used inside `eventually`, a widget that is briefly absent during a transition adds a failure even when the poll later succeeds. That makes tests flaky. Some tests work around it by calling `findAll` by hand. I want a lookup that polled conditions can use without failing the test, so that only the poll's own verdict counts. Misuse of the failing lookup inside a poll should be reported clearly.

Today `find` calls `ADD_FAILURE` whenever zero or several shown widgets match. That is right for a direct assertion. Inside a condition passed to `eventually`, though, each poll iteration may run before the widget exists, and one of them is enough to fail the test for good. Helpers like `candidates()` already copy the `findAll`-and-check-size logic by hand to dodge this. Others, such as `packageList()`, `status()` and the pane helpers, still call `find` and are probably called from polls. I'll add a non-failing `lookup`, with a typed overload that just `qobject_cast`s, so the copied logic goes away. Then I'll switch the helpers that polls use over to it.

Rewriting every call site wouldn't stop the mistake from coming back, so I also want `find` to notice when it runs inside a poll. A depth counter that `eventually` raises lets `find` report once per test, through the mutable `reportedFindInPoll` flag, that it should be `lookup`. Inside a poll it stays quiet about missing widgets, so the run isn't flooded with failures. Click helpers still need a failing lookup, hence `paneButton` using `find`. Callers that now get nullptr from `lookup`, like the package list after `settle()`, need an explicit `ASSERT_TRUE`. A test should pin down that a poll which finds its widget late passes with no stray failure. It should also show that `find` inside a poll is reported exactly once.